The command-line save tools `taluvin --list-saves` and the delete-a-save command each repeat the same opening steps. Both read the game's name from the folder's .ini, report when line 4 names no game, look up the game's saves folder and report why that failed. The two copies must be kept in step by hand, and any wording fix or new check has to be made twice. I want one shared path for these steps, so both commands print the same messages and exit with status 2 exactly as they do today, and later fixes happen in one place.

Today printSaveList and deleteSaveOf each start with the same block. They call gameNameIn, and if the name is empty they write "taluvin: no game in <folder>: its <program>.ini names none (line 4)" and return 2. Otherwise they call gameSavesFolder, and if that returns an empty folder they write "taluvin: " plus the problem text and return 2. Only after that do they split: one calls listSlots, the other calls deleteSlot. The copied block is the whole reason for this change. The same kind of cleanup is happening for the player-setting savers, which move their shared write steps behind one call.

I'll put a helper in the anonymous namespace next to gameNameIn. It takes the game folder and program name, reports on err, and returns the saves folder, or an empty string if anything failed. Both callers still need the raw game name afterwards: printSaveList converts it with cp1252ToUtf8 to print the header, and deleteSaveOf uses it in its failure message. So the helper also hands the name back through an out-parameter. I considered returning a struct or pair, but that seemed heavier than this small file needs. Having the helper return the exit code was another option, but then each caller would still need the folder from somewhere. An empty folder as the single failure signal keeps each call site to one line: return 2.

One edge case: when the game name is empty, the helper returns before calling gameSavesFolder, so only one message is printed, just as now. The game string is left empty in that case, but no caller reads it then. Tests should pin down the exact stderr text and the exit status 2 for both failures (no name on line 4, and no saves folder) on both commands. They should also check that the success paths still print the decoded game name.